The on/off settings on the settings page, "automatic backup" and "warn that alarms won't sound on this device", show up as plain stock Qt check boxes. Next to the rest of the kit's styled controls they look out of place, and they read as form ticks rather than toggles. These two preferences should appear as proper on/off switches that match the app's look. Clicking or pressing Space should still flip the setting and store it. The settings page tests should keep checking the stored state and the click behaviour against the new control.

Today SettingsPage builds m_autoBackup and m_warnNoNotifications as QCheckBox. It sets each one checked from the stored value, or true for the warning, and connects QCheckBox::clicked(bool) to handlers that save the preference. The page test finds them by object name as QCheckBox, reads isChecked, and mouse-clicks the warning box to confirm the stored value flips. I want a kit switch widget, AppSwitch, that keeps the same contract: setChecked, isChecked, and a clicked(bool) signal carrying the new state. That lets the page code stay almost as it is. The cheaper route would be restyling QCheckBox through AppStyle. That still leaves a square tick, and AppStyle is already taking over check box drawing for the places where a tick really is wanted, such as "All day". A separate widget keeps the two apart.

In SettingsPage the member types, the forward declaration and the includes change, and the connections change to AppSwitch::clicked. The object names settingsAutoBackup and settingsWarnNoNotifications stay, so lookups by name keep working. In the test file the QCheckBox include goes, the kit header comes in, and find<QCheckBox> becomes find<AppSwitch> in both the stored-preferences test and the choices test. The click test must still see getWarnNoNotifications turn false after one click in the middle of the widget.

Edge cases to keep: a mouse click has to emit clicked with the new value, not the old one. The Space key has to toggle it back and emit again. The track colour should change to AppColors::primary once the switch is on, possibly after an animation, so the kit test should wait for that rather than sample once. That kit test should pin down the signal argument, isChecked, the keyboard toggle, and the track colour.